A power cut right after a file is renamed into place, before its data reaches the disk, can leave an empty or half-written file. That loses the data file or the settings. Every place that replaces a file must be held to the same durable order. This covers adding a record, deleting one, and writing an INI setting. The new contents must be flushed, the file closed, renamed over the old one, and then the folder flushed. When any of these steps fails, the old file must stay as it was and no temporary file may be left behind. A failed folder flush must still be reported.

Three operations replace a file by writing a temporary and renaming it. `ingresardatos` and `eliminar` rewrite a data file through `tmpingre.tmp` in the same folder. `IniFile::writeInteger` goes through `inicio.ini.tmp`. Each of them has to follow the same durable order. The existing `ReplaceContentsKeepsPermissionsAndFailsWithoutHarm` test only covers `fileio::replaceContents`. I still need to check whether the rewrite and INI paths share that code or each have their own sequence. Probably at least one of them renames before flushing, or never flushes the folder. That is exactly the gap a power cut exposes.

Comparing final contents cannot show ordering, so the test records the sequence of file calls through `fileio::traceCalls`. Trace entries name the step and the path, for example "write", "flush", "close" and "rename" of the temporary, and "syncdir" of the folder. The test then takes the position of the last occurrence of each entry. It has to be the last one, because earlier calls on the same names may appear. It asserts write < flush < close < rename < syncdir. One table runs all three callers, so every replacement meets the same bar and I avoid three near-identical tests. For the order to mean anything, every step has to go through the traced layer. That includes closing, so `File` must keep its path. Its move constructor and move assignment must carry `path_` along with the descriptor, so the traced names and any error messages stay right after a move.

I also reuse the recorded positions to inject faults. The comment in the test states that call i + 1 is trace entry i. So for each of flush, close, rename and syncdir I restore the old bytes and call `fileio::setFaults({n + 1, EIO, -1})`. I run the replacement again and then clear the faults. Two things must hold for every failing step. The temporary must be gone afterwards, and the file must hold either its old bytes or the fresh ones.

The edge case is the folder flush. It happens after the rename, so the new file is already whole in place, and the expected content is the fresh one. The failure must still surface as an `IoError`, because the caller cannot assume the rename is durable. For the earlier steps I only check that the content is unchanged and that no temporary is left. I do not check whether they throw, because the rewrite path probably reports some failures through its result rather than by throwing. Also, after each fault the next replacement must not trip over stale fault state. `clearFaults` before tracing and after each injection handles that.

The test writes two named persons into `persona1.dat` and one INI section. It restores each file after its case. A `FaultGuard` makes sure faults and tracing never leak into other tests. Besides this, the INI writer probably needs its own cleanup of the temporary on every failure path. Rename and close failures in particular must not leave `inicio.ini.tmp` behind.